The deck transport tests still hook into the mixer's volume through the old program links and switch the automatic DJ on by setting its -1 flag. Now that decks report level changes and the automatic DJ's on/off is a plain switch, the tests need to use those so they keep building and checking the same behaviour.

These tests count volume steps by replacing `state->links.runVolumeTimer`. That link is going away from `ProgramLinks`: the deck now calls `decks_.levelsChanged()` after resuming, restarting from the cue point, or starting a stream. So the counter has to hook `w->decks->events().levelsChanged` instead. The failed-play test sets `state->autoDJ_On = -1`. The separate automatic-DJ fields are being folded into `state->autoDJ`, and its `on` field is a bool, so that test now sets `state->autoDJ.on = true`.

The tests' expectations stay as they are. The volume step count still has to rise on the same play and resume paths. A failed play still has to show the "Can't play file..." box once while the automatic DJ is off, and no second box once it is on. The cue fixture gets the same treatment, and it probably needs the decks header included so it can reach `events()`.